When a torrent is added from a magnet link, it shows "Downloading" while its metadata is still being fetched from peers. That is misleading. A running, unpaused torrent that has no metadata yet should say "Fetching metadata" in both the CLI and the torrent list.

Today the status struct carries the state flags, finished, progress, check_progress and error_text. TorrentStateText turns a running, unpaused torrent into "Seeding" or "Downloading" based on finished alone. A magnet torrent with no metadata has no piece count, so "Downloading" says nothing useful. I want the status snapshot to carry a plain bool, fetching_metadata, filled from !TorrentHasMetadata(t) in TorrentStatusFill. Putting it there keeps the text functions free of engine lookups and the engine lock. I could derive it from progress or size, but a zero size or zero progress is ambiguous, so I rule that out.

Paused, queued and checking still take precedence, so the new check sits after the paused test inside the running branch. The list row needs the same override, also guarded on running and not paused. Both should use one shared text, kFetchingMetadataText. The test should pin "Fetching metadata" for a running torrent, with "Paused" still winning once the paused flag is set.